Tests for the main window change the waveform by writing straight into the sample store and then, in one place, asking the editor to redraw. Samples are moving behind a document object so that every edit goes through one path, gets a name and triggers its own redraw. Raw store writes skip that path. The canvas then goes stale, and the tests stop checking what users actually see. The window tests should set up waveform data the same way the application does, with the redraw following on its own.

In the window test suite, several setups poke the store directly. startupAndLayout sets ArbData[100] and then calls editor().DrawWaveAll() by hand. setPointAndLine and drawing fill ArbData with a constant. filesThroughWindow writes one sample before opening a file. All of this relies on the test harness exposing a mutable store reference. The form and EntryRules now route every change through WaveDocument::change, which presumably emits changed and redraws, so the manual DrawWaveAll call is a leftover from the old model. The other direct writes leave the picture out of step with the data.

I'll give the test wrapper an edit helper that takes a lambda over WaveStore, probably forwarding to the document's change. Each test setup then becomes a small mutation, and the explicit redraw goes away. The startupAndLayout check still reads the trace pixel at index 100 after the edit, so the test now depends on the change path redrawing by itself. I'd rather go through the document than keep a back door into the store, because the point is to exercise the same notification path the menus and entry rules use. The serial test's ArbData[2500] write moves over in the same way. Read-only uses of store() stay as they are, including the asserts in setPointAndLine.

Fill-based setups matter for later assertions. In drawing, the zoomed drag must write only inside 50..149. In setPointAndLine, only the start index should change when start is after end. Both still read the filled values back through store(), so the edit only has to apply the mutation faithfully. The pixel check after the edit in startupAndLayout is what pins down the automatic redraw.